Loading a saved memory pair (status file plus block file) still opens, stats and reads the block file with POSIX calls of its own. That keeps this code from building on a platform without them, unlike the rest of the file handling. It also keeps two separate loading paths, from disk and from memory, that can drift apart. They already disagree: loading from memory names the source name, not the status file's name, in status-file warnings and errors. I want one behaviour for both paths, portable file access, and messages that name the right file.

Right now `LoadFromFile` reads the status file through `ReadWholeFile` with `RegularOnly`, inside `LoadStatusFromFile`, and then hands off to `LoadBlocksFromFile`. That function calls `ResetBlocksForLoad`, then opens the block file non-blocking with `open`, checks `fstat` for folders and non-regular files, and streams it straight into `FConfigBlocks` and `FBlocks->DataBuffer()` with a local `ReadUpTo` loop. It computes a CRC as it goes. It reads the rest of the file for the CRC only when the record is readable and its length matches `st_size`. Otherwise it passes no CRC to `CheckBlockFile`. `LoadFromMemory` does the same copying and checking from a span, but in its own code. It also passes `SourceName` to `LoadStatusFromText` where the file path passes the status file name.

The direct `open`/`fstat`/`read` calls and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are the portability problem. The file utilities underneath are moving to a platform layer, and `ReadWholeFile` already gives the guarantees I need: a FIFO refused rather than waited on, a folder reported as `EISDIR`, non-regular files refused, a size cap. So the simplest route is to read the block file whole with `ReadWholeFile`. I then feed both load paths through one shared function, `LoadBlocks`, which takes the span, the record and both names. I could write a portable streaming version of `LoadBlocksFromFile` instead. But that keeps two copies of the copy-and-check logic, and the file is small: a full memory is about two megabytes. So I'll cap the block file at 256 MiB (`kMaxBlockFileBytes`), well above any real one.

Some edges. `ReadWholeFile` returns nullopt for a missing file, whereas the old `open` threw. I have to turn nullopt into `FileError::Open(binName, ENOENT)` so a missing block file still raises. `ResetBlocksForLoad` must still run before the block file is read, so a failed load leaves memory reset, not half old and half new. A refused FIFO or device now gets `ReadWholeFile`'s message, which says "Cannot read file" where the old one said "Cannot open file". That is an acceptable wording change, but tests matching text need a look. A file over the cap is probably refused by `ReadWholeFile`; I should confirm how.

The CRC behaviour shifts slightly. Since the whole content is in hand, `LoadBlocks` always computes a CRC and passes it, even when the recorded length disagrees. Before, that case got no CRC. I need to check that `CheckBlockFile` handles a length mismatch first and does not add a spurious CRC warning on top. The length it sees now comes from the bytes read, not from `st_size`. For a regular file read whole these should match.

For consistency, `LoadFromMemory` will derive `StatusFileName(SourceName)` and `BlockFileName(SourceName)` up front. It will pass the status name to `LoadStatusFromText` and both names to `LoadBlocks`, so its warnings match what `LoadFromFile` reports for the same pair. The header drops `LoadStatusFromFile` and `LoadBlocksFromFile` and declares `LoadBlocks`. The `LoadFromMemory` doc comment should say it warns and raises as `LoadFromFile` does for the files named by SourceName. The now-unused `ReadUpTo` helper goes.

Tests should pin down several things. A missing block file raises an open error naming the block file. A FIFO in the block file's place is refused without blocking. A folder there reports `EISDIR`. Loading the same pair from disk and from memory gives identical blocks and identical warnings. A memory load's status-file warnings name the status file name, not the bare source name. Short, over-long and CRC-mismatched block files keep producing the warnings they did before. A failed block-file load leaves the blocks reset.